A form whose caption is empty does not get an empty title bar. The platform fills in the program's name in its place, so a captionless form shows a title it never asked for. A form with no caption should show no title at all. This should hold when the window is first created and also when the caption is later cleared through the model.

Today FormWindow's constructor and syncFromModel both turn form.caption into a QString and pass it straight to setWindowTitle. When the caption is empty, the window manager or Qt falls back to showing the application name, and that differs from what the form describes. The simplest fix is to never hand over an empty string and to use a single space for a blank caption. A space renders as nothing visible, yet it counts as a real title, so the fallback does not kick in.

Both call sites need the same mapping. I'll put it in one helper in the anonymous namespace that takes the form, so the constructor and syncFromModel can't drift apart. syncFromModel compares windowTitle() against the mapped value, so an empty caption won't cause setWindowTitle on every sync. The comparison sees " " against " ". A caption that already holds only spaces passes through unchanged, which is fine. Anything else that reads the form's title probably reads the model's caption rather than the window title, but it is worth a look. A test should check that an empty caption yields a blank title and not the program's name, both at creation and after the caption is cleared later. It should also check that a non-empty caption is shown exactly as written.